Service dialogs such as the date/time dialog report a successful setClock or readClock through the same plain message path as any other notice. A success should be reported as a success so the user can tell it apart from other messages. Separately, headers are included by bare names, which no longer fits the source tree now organised into service, link and app areas.

Today DateTimeDialog::setClock and readClock finish by calling ctx_.prompt.showMessage with the marked "Успешно!" text, the same call used for any generic notice. I want the prompt's success-specific entry, showSuccess, so a completed clock write or read is presented as a success. This probably comes from the prompt object in app/prompt. I keep the same text and the same point of call. After setClock the status button is still enabled first. After readClock the date still moves any "yy" year below 2000 forward by 100 before showing it. Failure paths return before the call, so they are unaffected. The other service dialogs (header text, passwords, operators, payment types, registrar params, fiscal params) get the same swap, which keeps success reporting uniform.

Includes become directory-qualified: service/ for the dialog, config_rules and config_support; link/formatters; app/prompt and app/wire_text. This depends on the build's include roots, which still need a look. A test should check that a successful clock read or write reaches showSuccess and not showMessage, and that a failed send reaches neither.